The voucher report test file leans on the machine it runs on in two places. One test measures every label of the tarquela design with whatever font stands in for Verdana and fails when that font differs. A helper that reports what sits at a path calls POSIX lstat directly. We want these tests to give the same answer on any machine Qt runs on. The rule for how shown text treats blanks at line ends and lone CRs must still be checked, and should be checked alongside the report engine's own tests.

The test EveryTextFitsItsBox builds the tarquela design and, through a helper fitsItsBox, asks report::fittedFont for a font that fits each text into its report::textArea. It then measures every line of a single-line control with QFontMetricsF. Before measuring, it maps Verdana to DejaVu Sans with QFont::insertSubstitution. The result therefore depends on which fonts the machine has and how they render. The comment says so directly: "Whatever this machine has". The thresholds are fixed numbers: at least 80 percent of the design size for labels, 100 percent for the payment places, and only "no line wider than the box" for the longest filled-in texts. So a small difference in glyph widths can turn the test red while the report itself is fine. I am dropping that test and the helper. Once they are gone, this file no longer needs QFontMetricsF or text_fit.h, and the file's opening comment should stop promising "texts that fit their boxes".

One part of that test does not depend on fonts at all: the checks on report::displayText. It drops blanks at a line's end and treats a lone CR as a line break. That rule belongs to the text-fitting code, not to the tarquela layout. I am moving it to the report engine's test file as its own TextFitTest, which includes text_fit.h there. I am keeping the two existing cases and adding a plain "a b". That pins down that a blank inside a line is kept, so the trimming cannot grow into eating inner spaces. The engine test file's header comment should then mention the texts shown.

The other dependency is stateOf, which the PDF tests use to show that a failed or cancelled write leaves the earlier file as it was. Today it calls lstat, checks S_ISREG, S_ISDIR and S_ISFIFO, and returns "nothing", "file: " plus the bytes, "folder", "pipe" or "other". I am writing it with QFileInfo instead, so it goes through the same layer as the code under test and no longer needs sys/stat.h. Whether that include can go depends on whether anything else in the file uses it, and that still needs a look. I also need to make sure QFileInfo is included.

There are edge cases, because QFileInfo behaves differently from lstat. It follows symbolic links, so a link to a file now reads as that file's bytes and a dangling link reads as "nothing", where lstat saw the link itself. A FIFO is neither a file nor a folder, so it now reads as "other" rather than "pipe". I need to check the PdfTest cases. If one sets up a pipe and expects "pipe", it has to expect "other" instead. If one relies on a symlink being seen as a link, it needs a rethink. The test only compares states before and after a write, so "other" probably still serves for anything special at the target.

There is also a small type point. The chained conditional mixes char literals with a QByteArray from the concatenation. The last branch therefore has to be a QByteArray, written as "other"_ba, so that every branch has one type and the function still returns QByteArray.

What the tests should pin down afterwards: displayText turns "a \r\nb  " into "a\nb", "a\r \r" into "a\n\n", and leaves "a b" alone. The PDF tests should still show that the path's earlier contents or kind survive a failed or cancelled write. None of these checks should depend on installed fonts or on POSIX calls.